A CD-ROM drive can now be backed by a disc image, not only by a host folder. Opening a file on such a drive through the file layer still fails today, because the layer only knows how to turn a DOS path into a host path and open that path with the host's buffered I/O. Programs that read their data from the CD, such as stream files on a game disc, need to open, seek and read files inside the image as if they were on a real disc. The image must not be unpacked or copied to do this. Writing must be refused, as it is on a real disc.

Right now an FsFile is only the host's FILE* under another name. The private helper host_file reinterpret_casts it back. fs_open maps the DOS path with drive_to_host, calls fopen, and refuses a folder with EISDIR. The other calls go straight to fclose, fseeko, ftello, fread and fwrite. A drive whose entry has an empty folder and an image path has no host path to map to, so fs_open gets nothing it can use. The cast trick also leaves no room to keep any state beyond the FILE*.

I'm making FsFile a real struct. It holds the host FILE* (null for an image file), a DiscImageRef, the DiscEntry found in the image, and a position. The handle now needs its own allocation: fs_open news it and fs_close deletes it. For host files, fs_close still returns fclose's status. For image files it returns 0. Every operation branches on whether host is set.

I considered extracting the file to a temporary host file and reusing the FILE* path, but that copies whole stream files. Reading by position avoids that: disc_image_read reads from the entry at an offset, and the held DiscImageRef keeps the parsed image and its descriptor alive while the file is open. This holds even if the drive table is reloaded underneath. The drive layer decides whether a path is on an image through drive_on_image, which gives the image path and the names below the root. fs_open asks that first and falls back to drive_to_host otherwise. I also move the null checks on dos_path and mode ahead of both paths.

Edge cases on the image side:
- If the image can't be loaded or the names aren't found, fs_open gives ENOENT.
- Opening a folder entry gives EISDIR, matching the host path's refusal.
- Any mode not starting with 'r', or containing '+', gives EROFS, so the disc stays read-only.
- fs_write on an image handle sets EROFS and returns 0. It already checks for the simulated full disk before this.
- fs_seek computes the base from the entry size, the current position, or 0. It rejects an offset that would make the position negative or overflow int64, with EINVAL and -1.
- Seeking past the end is allowed, like on a host file. A read there should return 0, since disc_image_read is bounded by the entry; I should confirm that.
- fs_read keeps its existing fault check and advances the position by what was actually read.

Elsewhere, the drive code needs drive_on_image and the image field on DriveEntry. disc_image.h must provide disc_image_get, disc_image_find and disc_image_read. I include drive_internal.h and cstring for strchr. Callers that stat or list files on a drive probably need similar handling, which still needs a look. The fuzz seeds gain a fuzz_image target built from ISO, Joliet and Rock Ridge images and raw mode 1 and mode 2 sectors.

Tests should build a small disc image with a nested file and cover:
- open, read in chunks, and check the bytes;
- seek from set, cur and end, and check fs_tell;
- a read past the end returns 0;
- a negative resulting position is refused with EINVAL;
- "w", "a" and "r+" opens fail with EROFS;
- opening a folder fails with EISDIR, and a missing name with ENOENT;
- a write on a read handle fails.

The same checks should run across the name kinds and the raw sector modes. Host-file behaviour should stay as it was, including the folder refusal.